Looking a word up in the word table is on a hot path, and short words are most of what gets looked up. Today a word of up to eight code units is stored as its raw characters. Each look-up hashes the text from scratch. Each candidate slot it meets then re-reads both texts and rebuilds their end words before comparing. I want a look-up of a short word to do as little as possible: work out what it needs from the word once, then compare cheaply against each candidate. The results and the index's behaviour for long words must stay exactly as they are.

Today a `Slot` keeps a word of up to `kInlineUnits` code units as a `char16_t` array inside the slot. A longer word is kept as the address of its characters, copied into that same array. `SlotHash` hashes both a `QStringView` and a `Slot` with `HashUnits`, going through `View()`. `SlotEqual` checks the size and then calls `SameUnits`. For texts of 4 to 16 bytes, `SameUnits` calls `ReadEnds` on both sides and compares the two pairs. For shorter texts it compares bytes. For longer texts it walks eight bytes at a time. `Lookup` and `RebuildAndLookup` pass the plain view to `set.find`.

The waste is that `ReadEnds` runs again on the stored word for every candidate compared, and again on the probe word every time. The stored side never changes, so I can do that work once at insertion. I will store the two numbers `ReadEnds` gives directly in the slot, as `front` and `back`. The slot stays the same size, since two 64-bit fields take the sixteen bytes the unit array did. A long word's address goes into `front`. With the size, those two numbers identify a short word. Equality for inline slots becomes two xors and an or.

On the look-up side, I will wrap the word in a small probe that carries the view, its ends and its hash, all computed once. `SlotHash` returns the stored hash for a probe. For an inline slot it recomputes the hash from the stored ends, using a new `HashEnds` that takes the size and the two numbers. Long slots still go through `HashUnits`. The long path keeps the eight-byte loop, now under the name `SameLongUnits`. That is only correct for at least 8 bytes, and the inline check guarantees it. I considered caching a hash in the slot instead, but that grows the slot and still leaves the character compare. Keeping the unit array and only precomputing the probe's ends would still read the stored units on every compare. Storing the ends fixes both at once.

The edge cases are sizes 0 and 1, where `ReadEnds` is not used. I will map size 0 to {0, 0} and size 1 to {0, unit}. The size is always compared first, so that padding cannot make two different words equal. Comparing slot to slot, which happens on rehash, checks the sizes first. Once they are equal, checking `Inline()` on one side is enough. Long words are still kept alive by `WordIndex::longWords`, and nothing about that changes.

`View()` and `Data()` go away. Any other code that used them, or that calls `find` with a plain view, probably needs a look and should switch to building a probe. Both `find` calls in `WordTable` must use the probe. Within the set, hashing stays consistent, because inline slots and short probes both go through `HashEnds`. I intend `HashEnds` to give the same number `HashUnits` gives for the same word, so I need to check that against `HashUnits`, especially at sizes 0 and 1.

A test should look up words of every size from 0 to 9, plus longer ones. It should include pairs that differ only in the middle units, words that differ only in length, and words that share a prefix with a stored word. It should confirm that missing words give 0 and that rebuilds keep indices. It should also check that `HashEnds` matches `HashUnits` for every inline size.